Every time a rules, contacts or settings snapshot is requested, the storage layer makes a stat call on the reference file to check whether someone edited it by hand. These snapshots are requested for every incoming syslog message, so at high message rates this per-message system call is a real cost on the hot path. Unchanged files should cost nothing to re-check. Hand edits to rules.toon, contacts.toon and settings.toon must still take effect promptly, shortly after the kernel reports them. The store's own saves must keep applying at once. Systems that cannot watch the directory should keep today's behaviour.

Today SnapshotCache::Get takes its lock and stats the path on every call. It reuses the cached decoding only when the state is cached, the entry is not marked racy, the store's write counter matches and the file identity from stat is unchanged. Otherwise it reloads. That is correct, but it means one system call per snapshot per message, and routing asks for several snapshots per message. For a file that rarely changes, polling it with stat is the wrong way to learn about edits. The kernel can report them instead.

My plan is to give the Impl a storage::DirectoryWatch on the directory that holds the reference files, restricted to the three names. Get will take that watch. While it is active, a cached result can be handed out as long as the write counter and the watch's change count both match what was recorded. That path makes no system call at all. When the counts differ, I reload directly and skip the stat, because the watch already says something happened. When the watch is not active, Get falls back to the existing stat and identity path unchanged. A watch can probably fail or become unavailable, and this keeps such systems working. I also keep a watched_ flag, so a decoding made without the watch is never reused on the no-syscall path just because the counts happen to match.

Ordering matters. I read the change count before reading the file. If an edit lands while the file is being read, the recorded count is older than the real one, so the next call sees a difference and reloads. If I read the count afterwards, that edit could be missed indefinitely.

Missing files need care. With the watch, "known" has to include the missing state, or a missing settings file would be re-read on every message. Right now missing() for the non-empty case sets the state to kNone and returns a fresh error, so it is never cached. I will store kMissing with value_ reset and error_ set, and make current() return error_ when the state is kMissing and there is no value. The missingIsEmpty case keeps its empty value. missing() also has to record writes_, otherwise the counter check on the next watched call would fail spuriously. Separately, the directory to watch needs its own helper. referencePath builds "/name" from an empty prefix when the file sits at the root, but a watch on an empty path would not work, so the helper returns "/" for a leading slash and "." when there is no slash.

The router test that edits rules.toon by hand and expects the very next entry to see the change no longer holds. The edit now applies when the kernel's notification arrives, not synchronously. That test should retry routing in a wait loop until the new rule fires, then check that the old pattern no longer matches. The store's own saves still bump the write counter, so they stay immediate.

Tests should pin down several things. A hand edit is picked up once the watch reports it. A save through the store is visible on the very next snapshot. A missing settings file keeps returning the open error without being re-read, and creating the file later clears it. Behaviour without an active watch still follows the stat path. Whether DirectoryWatch's change counter is safe to read from the message threads while its own thread updates it still needs a look.